The double-precision reference DCT helpers in this test header, ReferenceForward and ReferenceInverse, are two near-identical copies of the same separable row-then-column loop. They differ only in how they index the cosine table. Keeping both in step is error-prone: a fix or a precision change made to one can easily miss the other, and then the reference that every fast DCT is judged against quietly drifts. I want a single shared body for both directions. Both functions should keep their names and signatures, and their results should stay exactly what they are now.

Today ReferenceForward takes each row of the block and sums the eight samples against kCos.c[x][u] into a long double scratch array. It then sums down each column of that scratch against kCos.c[y][v] and narrows the result to double. ReferenceInverse follows the same two passes, but sums over frequencies against kCos.c[x][u] with the output index first in the table. So the loops, the accumulator type and the layout of both passes are the same. The only real difference is whether the output index or the summed index goes first when indexing kCos.c.

My plan is one function that takes the block and a forward flag and picks the basis through a small lambda. For forward, basis(o, n) returns kCos.c[n][o]; for inverse it returns kCos.c[o][n]. The first pass writes rows[8*r + o] from in[8*r + n]. The second writes out[8*o + c] from rows[8*n + c]. ReferenceForward and ReferenceInverse become one-line wrappers, so callers see no change. I could make the direction a template parameter instead. But this is test reference code where speed does not matter, and a runtime bool with a lambda reads more plainly. Passing the transposed table in would also work, but that means building a second table for no gain.

The risk is a quiet index slip. I check each pass against the old loops: forward's output is v-major with u across, and so is o-major with c across. Inverse's output is y-major with x across, and that matches as well. Each inner loop still walks n upward in the same order, with the same long double accumulator. So the sums should come out bit-for-bit the same, not just close. A test should pin this down. It should compare both directions against stored or independently computed values for random blocks, and check that ReferenceInverse(ReferenceForward(b)) gets back b within a tight tolerance. Callers should need no edits, but I still need to look at which tests lean on these helpers.